This source file has drifted from the project's formatting style. Its include list is unordered, with the ui headers placed ahead of the data headers and one ui header split off from the rest. Several statements run past the line width. Short bodies are laid out inconsistently: one accessor squeezes its whole body onto a single line, while a one-statement loop spreads across two. The file should read exactly as the formatter would produce it, like the sibling window sources, so that later edits produce small, meaningful diffs. Behaviour must stay identical.

The window's code works. The problem is only how it looks. In the include block, OfficialsWindow.h comes first as it should. After it, the ui/AppContext, ui/Forms, ui/bound and ui/entry headers sit above data/Dataset and friends, and ui/WindowNames.h is stranded at the bottom. The editableColumns list packs four QStringLiteral entries per line, which overruns the width. So do the SettingsAction registration in buildKeys, where setText is chained onto add(), and the ternary choosing between kCounterRestartRefused and kCounterBelowIssued in counterKeepsIssuedNumbers. editing() is written as a one-line body, while lockBoxes puts its single-statement for loop on two lines. None of this follows one consistent rule. The likely cause is that the file was never run through the formatter, or was last formatted under different settings.

I'll let the formatter decide rather than hand-tune each spot. That way the result matches what the other finance and ledger windows get in the same pass, and nobody has to argue layout again. Concretely, the includes become one alphabetically sorted block after the own header, so data/ comes before ui/ and WindowNames.h lands between ui/Forms.h and ui/bound. The column list is rewrapped to three entries per line. The ternary moves onto its own continuation line. The lambda body for showHiddenBox gets its own line, with setText still chained after the closing brace. editing() expands into a normal block, and the loop in lockBoxes collapses onto one line. I won't touch the data: the column names and their order stay exactly as they are, and so do the Persian caption and the key sequences.

The main risk with reordering includes is hidden header dependencies: a header that compiled only because another happened to come before it. OfficialsWindow.h stays first, so its own self-sufficiency is still exercised. Moving data/ ahead of ui/ could still expose a ui header that quietly relied on data types, so the build has to confirm this. The chained setText needs a glance after wrapping to make sure it still applies to the action that add() returns, not to something inside the lambda.

The same pass touches the other window sources: BankLedgerWindow, PettyCashWindow and DataEntryBalanceWindow get sorted includes and rewrapped long calls. One side effect there needs a look. The long dashed section-banner comments get split across two lines by comment reflow. That is harmless but ugly, and it probably calls for shortening those banners or adjusting the reflow setting separately. It doesn't arise in this file.

No behavioural test applies, since nothing observable changes. What should be pinned down is that the project builds cleanly, and that running the formatter over this file again produces no further changes. That proves the layout is stable. A quick manual check of the window, covering editing, saving and the Ctrl+Shift+F10 settings action, is enough to confirm nothing moved.